The source formatting is inconsistent. Some lines run past the project's line-length limit, and trailing comments are aligned unevenly between neighbouring declarations. The code should be brought into line with the project's formatter style, so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must stay exactly the same.

In this file the three report timing constants, kReportQuietSeconds, kReportFutureSlack and kReportFirstDelay, carry trailing comments. Their padding is one column wider than the formatter's alignment would give. Since the constants are ordinary declarations, the only change is to drop that extra space so the comments align the way the formatter expects. The values of 60, 300 and 600 seconds and the comment texts stay as they are. kKnownAddresses, kReportMax and kProbeEveryChecks carry no comments and need nothing.

The same pass touches other files. Over-long statements get wrapped, such as the wake signal in requestAddressReport, the remove_long_time_maps call, the retry slice computation, the Ipv6 appendf and the composeMessage call. A comment in the TLS client header is realigned. I am only reformatting and not editing anything by hand, so the result matches what the tool produces. No test needs changing, but an existing build and test run should still pass unchanged, which confirms nothing semantic moved.